Transcoding an HDR source (PQ or HLG) loses its HDR today. Output comes out 8-bit with no colour description or mastering metadata, so it looks wrong. Encoders that can carry HDR (HEVC, VP9, AV1 at 10 bits) should keep it. Every other encoder should get a proper BT.709 SDR picture, tagged as BT.709.

Right now the video encoder's input, VideoEncoderInput, carries only the size, rate, timing, pixel shape and the source's pixel format. openVideoEncoder therefore picks the pixel format from the source's format alone and never sets primaries, transfer, matrix or range. An HDR source ends up with whatever choosePixelFormat gives and no colour tags. The encoder needs to know the source's colours and the decision about its HDR. So I add a VideoColour and an HdrHandling to this struct, defaulting to None so SDR paths behave as before. Another option is to have openVideoEncoder inspect the source itself, but then the decision would be made twice. The graph plan and the output also need the same answer, so a merge's later ranges tone-map consistently, and it is best decided once, where the encoders are opened.

The include of the colour header comes along with the new fields. The caller that fills this struct still has to set both fields, and that needs a look. A test should check three cases. Keep gives 10-bit 4:2:0 with the source's tags, and unspecified range becomes limited. ToSdr gives BT.709 limited-range tags. None leaves the colour fields untouched.